The speech recognition model chosen in the settings is ignored when a live transcription starts, so runs keep using whatever model the engine already has loaded. Each run should use the selected model. If that model cannot be loaded, the run should say why and continue with the current one.

Today the makePipeline lambda in defaultDependencies builds the live audio source and a transcriber straight from the root. It never looks at the "speech/model" setting, so a user's choice has no effect. The natural place to apply it is where each run begins. That is this lambda, and it runs on the run's thread, so a slow model load there does not block the window. A fresh QSettings on that thread reads the same store the window writes. The root's new useSpeechModel does the engine-specific work. It returns a Japanese reason when the switch fails, and I pass that reason to onDegraded before the callback is moved into the audio source. I guard on onDegraded being set.

There are a few edge cases. An empty setting means the default model. Asking for the model already in use does nothing. A failed switch keeps the current model. Non-whisper engines ignore the call. The test should pin down all four cases, plus the refusal text naming both the wanted model and the one kept.